Field reads and writes on objects are slow whenever the object differs from the one a path or field node last saw. Each such access walks from the context's node to its cell, then to its values' node and buffer, and every load waits on the one before. Code that goes over many objects of the same shape pays this chain on every field. Such an access should reach an object's values and layout in about one look, and give exactly the same slot as today, across growth, collections and a fresh global context.

Today find_field_slot, field_cell and field_cell_at each take the context cell, read its layout, and follow values_node_in to the buffer's cells. The per-node cache in the path code only helps when ctx equals n.field_context and memory::moves has not changed. That misses the common case of the same field read across many objects of one layout. I want a small direct-mapped table keyed by the context node. An entry holds the node, the collection count, the layout, a ref to the first value and a ref to the first word. Its index comes from a multiplicative hash, because contexts of objects made alike sit at a regular stride of nodes.

The hard part is validity. Collections move buffers and can reuse nodes, so each entry records collector::stats.collections and counts as stale after any collection. A collection running right now has not bumped that counter yet, so note_place writes nothing while collector::running_q() is true. Only kind_object contexts get an entry: a function's values go to the stack at each call. Contexts that keep their values on the stack, or have none, make note_place return null, and callers return null in turn. An object's values block grows only through add_word, so add_word and create both forget the node's entry. make_global clears the whole table, since a fresh memory makes the old nodes meaningless. Growth of other blocks leaves entries alone.

The field-setting path must still mark the word as applied when it missed its own cache, so the entry also keeps the words ref. Tests should cover field reads on many objects of one layout, adding a word to an object after its fields were read, reads around a collection, and a reset of the global context. The asserts should compare every cached hit with the slow lookup.